The system-services listener of the engine server lets a connected member of the installation reach the whole home folder as well as the data folder. That exposes the server's key, the scheduled tasks' scripts, the Config folder and the logs to reading, rewriting and deletion. Requests should be confined to the data folder, with the logs in the home folder readable but not writable. The settings file must stay out of reach even through a hard link placed inside the data folder. Swapping a data-folder directory for a link to somewhere outside, while requests run, must never let anything outside be written or deleted.

Today the listener accepts any path that falls under either the home folder or the data folder, and refuses the rest with an error saying the path is "outside the server's home and data folders". The existing refusal test pins that text through the constant it compares against. Home holds what the server trusts. It has the key at ServerKeyPath(), the scripts under Tasks that the scheduler runs, the Config folder and the settings file. Letting a remote member list, load, save or delete there undoes the separation between running the server and merely using it.

The narrowing itself is simple to state. The data folder is the only root open to every use. The home folder's log directory becomes a second root that is open for reading only. Everything else in home is refused with a message that now reads "outside the server's data folder". The refusal test's constant follows that text, and the new cases check it by substring, so the exact wording matters.

A path-prefix comparison, which is probably what the code does now, is not enough. It cannot see a hard link to the settings file sitting under PUBLIC/Config, because that name lies honestly inside data. It also cannot survive a member renaming a directory over a symlink between the check and the open. So I would resolve each request relative to an open directory descriptor for the root. That means openat2 with beneath resolution where the kernel has it, and a component-by-component walk that follows no links where it does not. The new platform helper and its test describe exactly that split: relative links that stay inside resolve under openat2, while the walk refuses all links, and absolute or dot-dot escapes fail either way. The hard link needs its own check after opening, probably by comparing the opened file's identity with the settings file's, since no path rule can catch it.

There are edge cases I want covered. Listing Config through a wildcard pattern must be refused, not just single-file calls. Writing a new file into log must be refused even though reading an existing log is allowed. Deleting the key must be refused like reading it. For the race, the swapper thread keeps calling renameat2 with RENAME_EXCHANGE between a data subfolder and a symlink to a folder outside. Meanwhile saves and deletes run against the inside path, for at most 300 rounds or 20 seconds. The test asserts that at least one swap happened, so it cannot pass vacuously. Individual requests may fail during the race, and TakeLastErrorRecord clears the error each round.

The new test cases need fcntl.h and stdio.h for renameat2 and its flag, plus thread, atomic and chrono. They also need core/ServerAuth.h for ServerKeyPath. The same swap test belongs in the sync server's tests, against replication and raw deletes. The other listeners are covered by a separate confinement test, which covers a group folder that is itself a link out of data.

The home test should pin more than the status codes. After the calls, it checks that the task script, the key and the settings file still hold exactly their earlier contents, and that no planted log appeared. The swap test should likewise check that nothing was planted in the outside folder and that its victim file still reads "keep".